TECOverCalculator and TECOverTime are two edit-control adapters that each open a popup window. They carry near-identical copies of the same plumbing. Both create the window lazily with the edit control as its owner control. Both ignore text and values until the window exists, and both reconnect the change and result handlers whenever one is installed. Only the inner control the handlers attach to differs. Each new popup adapter would mean copying this code again, and the copies can drift apart. The shared behaviour should live in one place, and both adapters should keep behaving as they do now.

At the moment each adapter derives straight from TECOverEditor and spells out the same set of overrides: SetChangeHandler, SetResultHandler, SetPopupText, GetPopupValue, SetPopupValue, IsPopupControl and GetPopupWindow. Each also has a private Connect and an out-of-line destructor, and holds its own unique_ptr to the concrete popup type. GetPopupWindow builds the popup on first call from dynamic_cast<TControl*>(Owner()) and then calls Connect. The Set*Handler overrides store the handler through the base class and call Connect. The value methods quietly do nothing, or return an empty string value, while popup_ is null. The only truly per-class parts are the class name, the glyph, ValidChars, GetPopupText and AcceptKey, plus what Connect wires: the calculator's OnTextChange and OnResult versus the time panel's OnChange and OnResult.

The two classes differ mainly in the popup's concrete type, so I will make an intermediate class template over that type, deriving from TECOverEditor. It owns a protected std::unique_ptr<TPopup> popup_, inherits TECOverEditor's constructors, and implements the shared overrides inline. The template also keeps Connect private, with the null check moved into it. The one truly varying step becomes a protected pure virtual ConnectHandlers, which each adapter implements knowing popup_ is non-null. I considered a plain base class holding a TEcPopupWindow pointer. But the subclasses need typed access to Calculator() and Panel(), so that would push casts into every override, and the template avoids them. A policy functor in place of the virtual is possible too, but a single virtual hook matches how the rest of the hierarchy is customised.

A few details need care. ConnectHandlers must never run while popup_ is null. Handlers may be installed before the window exists and are then applied inside GetPopupWindow. That ordering has to survive exactly. Connect stays guarded, and GetPopupWindow calls it right after creation, so there is no virtual call during construction. The lambdas still capture this and read popup_ at call time, as they do today. The explicit destructors can go because the template's member is the complete popup type at its point of use. I should still check that the popup headers are included wherever the template is instantiated. GetPopupText stays per-class, because the calculator and the time popup turn the value into text differently, so I leave it out of the shared part. AcceptKey stays on the calculator only.

In the source file, the constructors now initialise TECOverPopupEditor instead of TECOverEditor. The moved methods and destructors go away, and each Connect turns into ConnectHandlers without its early return. Nothing outside the adapters should need to change, but it is probably worth grepping for anything that names the old destructors or relies on popup_ being private.

Tests should pin down the existing behaviour for both adapters. Before the window exists, text comes back empty, GetPopupValue returns an empty string value, and SetPopupValue and SetPopupText are no-ops. Handlers installed before GetPopupWindow fire once the window is created. Handlers installed afterwards are connected at once. A second GetPopupWindow call returns the same pointer. IsPopupControl returns true for the popup and false for null or another control. The calculator's AcceptKey should still fall back to the base class before the window exists.